`programcli write` sends a data file to the radio even when some channels hold frequencies outside the band of the file's radio type. The channel window would not accept those channels, but the command line sends them without complaint. This is the gap to close. `write` should check every channel against the band that Program.ini gives for the file's radio type and band index. If any channel falls outside that band, `write` should refuse the whole file, name the channels, send nothing and exit with a distinct status. `--raw` should still send the file untouched. If there is no band to check against, `write` should go ahead and say on stderr that the check was skipped.

Today `RunWrite` stores the image through the channel table unless `--raw` is given, then sends it. Nothing compares the channel frequencies with the radio's band. `import-csv` already works out a band for a data file: it reads Program.ini beside the program and uses the image's product type and band index, as the channel window does. That logic lives inside its `ChooseBand` and builds import-csv usage errors. I'll move the Program.ini lookup into a shared helper that returns the band, its text and a reason when none is found. `ChooseBand` then calls it and appends "; give --band LOW-HIGH". `write` uses the same helper, so both verbs agree on which band applies.

In `write`, the check runs after `StoreImageThroughTable` and only when `--raw` is absent. It checks the image as it will actually be sent. `--raw` keeps its promise of sending bytes exactly as they are, and its help text should say it also skips the band check. If no band can be found (for example an unknown radio type), I won't refuse. The file may be perfectly fine, so I print the reason plus "the channels were not checked against a band" and carry on. When channels are out of band, the refusal lists their numbers and the band and says nothing was sent. It returns a new exit status, `kExitOutsideBand` = 12. Messages follow `--lang`, so they need Chinese forms too. Comparing a channel needs its stored frequency as a number, so the frequency code needs to expose the stored units, not only the formatted text.

A channel could be out of band on receive only or on transmit only. Both count, so the test puts one of each on channels 3 and 5. The random-image sim tests push arbitrary channels through `write`. Their `TableStable` helper should set a product type that Program.ini doesn't list, or they would start failing with status 12.

The test sets type 0 (136-174MHz in the build's Program.ini) and band 0. It then covers four cases, each checking exit status, stderr wording and how many blocks the sim received. In band, `write` succeeds with no mention of the band. Out of band, it gives status 12, the exact message naming 3 and 5, and zero blocks written. Out of band with `--raw`, it succeeds and writes 60 blocks. With type 0x30, which has no band, it succeeds with the "not checked" note.